CSS atlas output writes page image paths into url() as CSS-escaped strings. Browsers read a backslash, "%", "?", "#" or a space in that path as URL syntax, not as part of the file name, so sprites can point at the wrong file. Each path needs to reach url() as a URL path that names the actual file. Godot output should also refuse page paths it would misread, namely any holding a backslash or ":/".

Right now quotedText takes a printf format for control characters. The CSS writer passes "\\%x " so it can build a CSS string escape for url(), and the other callers probably pass a JSON-style format. The trouble is the kind of quoting. url("...") holds a URL, and CSS escaping only gets the characters past the CSS tokenizer. After that a URL parser still reads a backslash as a separator, "?" as a query and "#" as a fragment. The CSS writer needs a real percent-encoded path of its own: a small urlPath that works on the UTF-8 bytes, keeps letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as %XX.

Once that exists, the CSS writer no longer needs quotedText. I can drop the controlEscape parameter and hard-code "\\u%04x", but first I need to check the other callers. The CSS class-name test expectation changes to "a%20%22b%22.png". The round-trip reader should decode %XX, and it should reject a raw backslash, "?", "#" or space it finds there. Godot also turns backslashes into folder separators and treats ":/" as an absolute path, so it needs a names refusal too. Test cases should cover a backslash in a page name and an "x:/" page path.